The plug-in queries GL state in many places by calling raw glGet functions directly: glGetFloatv, glGetIntegerv, glGetBooleanv, glIsEnabled and glGetFramebufferAttachmentParameteriv. These are spread across the fields code, debris, main pass, scoped bindings and FX base. State reads should go through one shared query layer so they behave the same way everywhere. Then any later handling or accounting of those reads lives in a single place instead of dozens of call sites.

In this file, ClearPair saves the current clear colour with glGetFloatv(GL_COLOR_CLEAR_VALUE) before clearing both ping-pong targets to zero. SetNearestFilter saves GL_TEXTURE_BINDING_2D with glGetIntegerv before it rebinds and sets nearest filtering. Both calls are save-and-restore reads. They are the same kind the other files make when they save viewports, framebuffer bindings, stencil state and sampler bindings.

I'm routing all of these through ffglex wrappers in a GLQueries header: GetFloats, GetIntegers, GetBooleans, IsEnabled and a value-returning GetFramebufferAttachment. I'm not tidying only this file, because the aim is one choke point for state queries, and a half-converted codebase defeats that. So the other call sites move too, including ScopedBindings inside the ffglex namespace. GetFloats and GetIntegers keep the pointer-out signature, so each call site only swaps names and buffer sizes and meanings stay put. The framebuffer-attachment wrapper returns its value, so those sites become assignments. A test should pin down that the clear colour and the 2D texture binding are restored exactly after ClearPair and SetNearestFilter. That is probably best done by comparing wrapper results with the raw gl queries.